The style comparison check, which compares colouring that starts part-way into a file with colouring from the top, should build cleanly on every platform we target. Indexing its byte arrays with `long` seems to cause errors or warnings on some. It should, so we can run it against the new handling of backslash-continued lines.

The `styles` helper on `Editor` copies every other byte of the styled text back into `buffer` using a `long` loop index. In `compare`, `want` is indexed with the `long` byte position `at`. Both containers are probably `QByteArray`, whose `operator[]` takes `qsizetype`. Where `long` and `qsizetype` differ in width, a `long` subscript probably has to be converted. That may warn, and it may even clash with the built-in subscript through the implicit `const char*` conversion. I make the loop index `qsizetype` and cast `at` to `qsizetype` at both uses of `want`, in the test and in the mismatch message.

I leave the surrounding arithmetic in `long`. It is what `send` returns and what the `%ld` format expects, so changing it would mean touching the printf too. The `%d` arguments are single chars and are unaffected. The check's behaviour stays the same: for each screen, it reports the first byte whose style differs from the colouring done from the top. It is worth running it over files with continued lines, since the other files now colour those from the start of the first line the backslashes carry on from, which may be several lines before.